The tests and headers don't follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace braces use two spaces before the comment. Some lines run well past the column limit the rest of the code keeps to. This makes every diff noisy because editors and formatters keep flipping between styles. I'd like the whole tree, including this voxmap test file, brought to one consistent layout with no change to behaviour. That way future changes show only real edits.

The voxmap test file currently puts two spaces between code and its trailing comment. You can see it on the closing brace of the anonymous namespace, on the "the plain walk" comment in LinesBoxesAndFills, and on the expectation comments in DrawSkipsZeroAndBlitCopiesWithinTheClipRange. Some of those expectations are padded with three spaces so their comments line up. The other files touched along with this one carry the same two-space habit. They also have lines long enough that a formatter with a fixed column limit would wrap them. So this is a tree-wide reformat to a single style: one space before a trailing comment, `} // namespace`, and long calls and declarations broken with continuation indents.

I'm applying the formatter's output rather than hand-editing only the worst spots. The point is that running the tool again changes nothing. Hand-aligned comments, such as the three-space padding on the blit expectations, are exactly what the formatter will not keep, so I let them collapse to a single space instead of fighting it. In this file no line crosses the limit, so only comment spacing changes. Elsewhere, wrapping of long EXPECT_EQ calls and declarations happens automatically. A short braced `if` with a single statement may also collapse onto one line.

The edge case that matters is that nothing semantic moves. The loop header in LinesBoxesAndFills, with its `20 << 16` style initialisers and the per-step deltas, must stay byte-for-byte identical apart from the whitespace before its comment. The voxel indices and expected values in the draw and blit test must not shift either. I also need to check that wrapped strings and stream insertions in the other files, such as the `<< "logged twice"` continuation, still attach to the same expectation. In the header, splitting a `constexpr` initialiser or a declaration across lines must not move its comment onto a different declaration. The "size past the caller's limit" comment stays attached to VULL_PNG_TOO_MANY_PIXELS.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and that is the check I rely on. The stronger guarantee is that re-running the formatter over these files afterwards produces no further edits. It would also be worth adding a formatting check to the build so the two styles don't drift back in, but that probably belongs in a separate change.